The chip catalogue only knows 24Cxx I2C and SPI kinds. 93Cxx Microwire EEPROM kinds such as ID_93C46_16 are classed as no chip and are treated as outside the catalogue. They should be recognised as their own chip class, one kind per part and organisation, so those parts can be listed and handled.

Today chipClassOf only checks whether the kind text contains "ID_SPI" or "ID_24C", and otherwise returns ChipClass::None. isCatalogueKind only accepts members of kI2cKinds and kSpiKinds. That substring rule does not fit the 93Cxx parts. A 93C46 cannot be described by its name alone, because the record has no field for the ORG pin. So I want an exact-match table of twelve kinds, each part with an _8 and a _16 suffix, carrying size, word width and address bits. A new lookup returns the table entry, or null for other kinds. chipClassOf falls back to that lookup after the SPI and I2C checks, and isCatalogueKind accepts it too.

Matching must be exact and case-sensitive. "ID_93C46" with no organisation, and "ID_93C46_16 " with a trailing space, must stay outside the catalogue. Tests should pin down both of those, and also that every table entry counts as a catalogue kind. ChipFromRecord, the starter-database sanity checks and the emulator's kind table all need matching updates.